The platform header's path helpers, ProgramFolder and DocumentsFolder, leave key behaviour unspecified. Callers cannot tell what ProgramFolder returns when the executable's location cannot be found. They cannot tell which user-dirs.dirs value forms DocumentsFolder understands, or whether it caches or creates the folder. The header comments need to state this.

The declarations in kovrel::platform carry one- or two-line comments. ProgramFolder says it is computed once and is the folder holding Skins/, Help/, Package/ and the other binaries. It says nothing about the failure case. A caller could assume it falls back to the current folder, which would quietly resolve resources against wherever the process was started. I want the contract to say the result is empty, never the current folder, when /proc/self/exe cannot be read, so callers know they must check for empty.

DocumentsFolder's comment names XDG_DOCUMENTS_DIR and the $HOME/Documents fallback. It does not say which value forms are accepted. I'll state the two forms xdg-user-dirs writes, "$HOME/..." and absolute paths. I'll also state that it is read at every call, unlike ProgramFolder, and never creates the directory. The implementation probably needs checking to confirm both claims. A test should pin down the empty result, both value forms, and re-reading after user-dirs.dirs changes.